The stereo oversampler kernels run every stage together, one input sample at a time. With two or more stages the last stage does the most work, yet each loop step it has to wait for the values coming through the lower stages' cascades before its own recurrences can move. That waiting limits how fast the up and down paths run. I want both directions to go faster for two to four stages. The output must stay exactly the same, each lane still seeing its samples in the same order, and the filter state must carry over between blocks as it does now.

Today `up` builds one `UpChain<Lanes, 0, numStages>` and pushes each input pair through it. Each stage hands its even and odd branches straight to the next stage, and the last stage stores its outputs with `storePairs`. `down` wraps a `DownChain<Lanes, 0, numStages>` in `DownPath`, which pulls from the top: stage k's step j reads outputs 2j and 2j + 1 of stage k + 1, and the last stage reads the up-sampled block through `LastStageInput`, which has a `base` offset. The design has all the stages' recurrences in flight together. Within one step, though, the last stage always depends on values the lower stages have only just produced, or on the down side the lower stages depend on what the last stage has just produced. The last stage runs 2^(numStages-1) samples per input sample, so its dependency chain sets the pace, and it sits idle while those values come through.

My plan is to run the last stage one loop step apart from the rest. On the way up, in step i the last stage consumes what the lower stages gave in step i - 1. On the way down, the lower stages take in step i what the last stage produced in step i - 1. The two chains then have no dependency inside a step, so the lower stages' work can fill the gaps in the last stage's chain. I considered pipelining every stage against its neighbour. That needs more handover buffers and more live registers. Going back to stage by stage would lose the interleaving entirely. Splitting off only the top stage captures the bottleneck cheaply.

To do this, the output side of `UpChain::push` becomes a template parameter with a `take (index, branches)` method. One form writes to the block. The other is a small handover buffer of count = 1 << (numStages - 2) vectors, because the lower chain's top stage yields that many branch pairs per input sample when indices start at 0 each step. The last stage then pushes the even and odd pairs of handover entry j as samples 2(count·i + j) and 2(count·i + j) + 1. `DownChain` gets an `Above` type for whatever sits above its last stage. For the lower chain that is the handover buffer, reached via `above()`, which serves `pairOfOutputs (m)` as `values[m % count]`. For the top stage it is the block. `LastStageInput` no longer needs `base`. `DownPath` turns into a lambda `step` that works on whichever chain is the bottom.

The edge cases need care. One stage keeps the existing single-chain loop, since there is nothing to split. With zero samples nothing may run, so both paths are guarded by `numSamples > 0`. On the way up I have to copy the handover before the lower chain overwrites it in the same iteration, and drain the last step after the loop. On the way down I prime the handover for output 0 before the loop, then alternate stepping the lower chain and refilling, and take the final step after the loop. Both chains must store their state back. The handover's `storeTo` does nothing, because after a full block nothing is left pending between the chains.

Beyond the kernels, I need to adjust the class comment that describes the stereo path, since it now runs with the last stage a sample apart. I also want a benchmark that times up and down separately over the same up-sampled block for four stages at block sizes 512 and 64. That makes any gain or regression visible per direction.

A test should pin down that for 1 to 4 stages the stereo output of both directions is bit-identical to the stage-by-stage path. It should cover block lengths of 0, 1, 2 and odd sizes, and several consecutive blocks so that carried state is checked too. It should also confirm that the first stage's input is still written to `first0` and `first1` on the way down.